Once a same-host shared-memory pair fails today, whether it fails to open, a push fails, or the consumer's owner goes away, it falls back to the network and stays there for good. Failed pairs should be retried after a backoff that grows with repeated failures, so a brief hiccup does not cost speed forever.

Right now pair_same_host registers a pending pair and opens its segment in one go. On failure it calls mark_failed with just a reason. shm_divert does the same on a push error, and the consumer loop does it when the owner ends. Nothing ever reopens a failed pair. I want the tracker to record a retry time, taken from the runtime's elapsed() clock, and keep a history of failures in a row. A supervisor can then reopen pairs whose time has come. The delay doubles from one second up to thirty, and it resets once a segment has carried a frame.

To let the supervisor reopen a pending pair without going through registration again, I'll split the open-and-bind half of pair_same_host into open_same_host_pair. Its shm.pair_failed event also reports failures_in_a_row. The consumer loop's mark-and-record pair becomes fail_same_host_pair, which takes a severity, so the supervisor can reuse it too. Tests should pin the delay table, including UINT32_MAX, and should step a failed pair through its retry times with the clock passed in.